When a pile's scour level in TAVRIN.INP lies far below the tip, the end of the pile's lateral model, the tip couplings exp(-h·rate) grow without bound. The run goes on with numbers that are no longer usable, and the failure surfaces later and far from its cause. Such a level should end the run where the tip is set up, as an input error. The message should name the pile, the node, its depth and the scour level, and point the user to the scour section of the input.

PILTIP sets the tip springs and the couplings coupl(1..3) as exp(-h times a rate). One of them is the torsional rate mut, and the test comment says the beam's beta is the fastest rate. When h is negative, that is, when the scour lies below node ND, these couplings grow exponentially. Nothing checks them, so huge or infinite values flow into the products of the head and tip terms. I'll check the couplings once all three are computed. If h < 0 and any coupling is not ≤ 1e100, the run stops with error ID 545 through WriteTwice and EndRun. I write the check as a negated "≤" so a NaN or inf also fails it. I use the same 1e100 bound as the other finiteness guards, and I guard on the couplings themselves rather than on h alone, because how deep is too deep depends on the section and soil. The message gives NP, ND, Z(ND) and SCOUR, plus an explanation and a proposed action.

The unit test builds the fixture's beta from Vesic and EI. It places the scour at length + exponent/beta with exponents 229 and 231, which straddle ln(1e100) ≈ 230.26. At 229, COUPL[0][2] must equal exp(229). At 231 the call must throw FailedanalysisException, and both the listing and the run log must carry the ID 545 header with the exact numbers and the wrapped explanation. An end-to-end case with scour 1e4 on the 60 m pile should confirm exit code 1.